The explorer window's code names its own functions in PascalCase: the tab builders, refresh, print and save handlers, the signal and slot, accessors like Design() and Plot(), and shared helpers such as SayNotWritten, Cell, BandEdge and ShowTable. Qt, which this code calls everywhere, uses camelCase, so every call site mixes the two styles and reads unevenly. The explorer's functions, and the pieces it calls on its scale view, curve simulation and dial printing, should follow Qt's camelCase convention. Nothing should change in behaviour, and widget object names must stay as they are.

Right now the scale tab is built by BuildScaleTab. Its combo box, spin box and two buttons connect to lambdas calling RefreshScale, PrintScale and SaveScalePdf. RefreshScale asks curveSimulation_->DialCurve() for a simulated curve and passes a laid-out face to scaleView_->SetFace. Printing and saving read scaleView_->Face() and go through PrintDialAtTrueSize and SaveDialPdf, and a failed save calls SayNotWritten. None of this is wrong. The only problem is the naming: it sits beside Qt's currentIndexChanged, valueChanged and setObjectName and looks like two codebases stitched together.

I'll rename the explorer-side functions to camelCase and leave the project's own core API alone: LayOutDial, PrintThroughDialog, Dialogs().ShowSave, Services().ShowMessage, ReadStrictNumber and ReportTable's Titles keep their names. That way the rename stays scoped to the Qt layer, so domain code isn't dragged in. The header declarations of ExplorerWindow change together with their definitions, including the followDesign slot and applyFit signal. So do the free helpers saveExplorerText, sayNotWritten, cell, bandEdge and showTable, and the CalibrateTab signals and accessor that the constructor connects to. The scale view, the curve simulation class and the dial print/PDF helpers need matching renames in their own files. Other callers of any of these, such as the design window connecting to applyFit or calling followDesign, and any tests, still need a look.

The file-local helpers in anonymous namespaces need care. Lowercasing Caption, Report and Button would give very generic names that read like members or locals, and some may clash with new member names. So I'm picking specific names instead: curveCaption, reportBox, namedButton.

The risk is a missed call site. Every connection here uses a pointer to member rather than the SIGNAL/SLOT string macros, so a stale name fails to compile instead of failing silently at run time. I'll still search for any string-based connects and for QMetaObject::invokeMethod on the slot or signal names. Object names like "scaleMix", "printScale" and "saveScalePdf" stay as they are, so tests that find widgets by name are unaffected. Tests should pin down that behaviour holds: changing mix or radius refreshes the scale face, and a failed PDF save still reports "Could not write" with the path.